At start-up the deck window waits for the output device, the volume check and all the other windows to be made before it is painted, so launching feels slow. The deck should be painted first and the rest made just after. Activation on show must still work.

Right now the KorvaApp constructor builds everything up front: the output switch, the intro timer, the volume device check, windows 2 to 10, then ArmAutoStart. Only after all of that does it call show. I want to show the deck first and defer the rest, either to a queued call after its first paint or to the first user press. The catch is TMainForm::changeEvent. Some platforms activate the window during show(), and it calls FormActivate right away. Activation makes the volume bar set the level that is heard, so it would probably need the devices and windows that do not exist yet. It could also force them to be made before the first paint, which defeats the point.

I could bind activation to the event filter or make FormActivate tolerate missing devices. I think it is simpler to gate it on jukebox_.StartFinished(). When start has not finished, set activationWaits_. Then RunWaitingActivation, called after ArmAutoStart, clears the flag with std::exchange and runs FormActivate only if the window is still active. If it has lost focus by then, it does nothing. A test should check that activation before the rest of start defers FormActivate, and that it runs exactly once afterwards, and only if the window is still active.